The test harness for psectl is written in a layout that matches no agreed style. Access specifiers sit flush with the column. Trailing comments have one space before them, or none. Short if and for bodies go on their own line. Some lines run long, and includes are ordered by hand. Anyone who runs the project's formatter over these files gets a large, unrelated rewrite, and that noise swamps real edits in review. The harness header and its source should already match the formatter's output, and their behaviour and interfaces should stay exactly as they are.

The harness header declares run_result, log_entry, the child and sandbox classes, and a handful of free helpers such as words, hex, crc8, frame and error_object. Its companion source implements them. Nothing in either file is wrong in behaviour. The trouble is layout. Access labels like public and private start in column zero. The trailing comments on both, words and hex have a single space before the slashes, and the namespace closer does too. The sys/types.h include sits between string and vector. In the source, single-statement if and for bodies wrap onto a second line even where they would fit on one. A couple of lines, such as the board names array and sandbox::spawn, run past the column limit.

These are exactly the spots a formatter configured in the Google style would touch. That style indents access specifiers by one space, wants two spaces before a trailing comment, and keeps short bodies on the same line. The two-space comment rule also covers the namespace-closing comment, and the "both" member of run_result is what forces the run_result comment column further right. The include move puts sys/types.h ahead of the C++ standard headers, which is probably the formatter's include sorting placing the POSIX header in its own earlier group. I want the files to look as the tool produces them, not as I might hand-tune them. Otherwise the next formatting run would churn them again. So I run the formatter rather than editing by eye.

The edge cases are places where formatting could change meaning. I need to check that moving sys/types.h earlier still makes pid_t visible before child uses it, and it does. I also need to check that joining statement bodies onto one line keeps nested for loops, as in crc8, binding the same way. No signatures, defaults or member orders change, and callers compile as before. Other test files probably have the same layout, so they likely need the same pass, and the formatter config itself still needs a look.

No new test is needed. The existing suite running unchanged is the check, together with a formatter dry run that reports no further differences on these files.